The helper that wraps a freshly allocated, already-referenced object in a strong reference is called MakeStrong. That name reads as if it creates a new reference, when what it does is take over the one the object already holds. Callers, mostly tests, fuzzers and benchmarks building streams and packets, should use a name that says ownership is being adopted. This keeps reference-count intent clear and makes mistakes like double-counting easier to spot in review.

In this test file, three helpers get their buffers through MakeStrong. ElementPayload and Container build CUnlimitedStream objects, and LoadBytes wraps a CMemoryStream as Strong<Stream> before passing it to CElementChunk::Load. The object being wrapped is always a fresh `new`, so the call hands the object's own initial reference to the Strong rather than adding a second one. The name MakeStrong hides that. I'm moving these call sites to Adopt. I keep the explicit template argument where the target is the base Stream type, because the deduced type would otherwise be CMemoryStream. The nearby argument-map code in the benchmarks moves from Set with a cast to SetAndOwn for the same reason: it makes the ownership transfer visible at the call site.

This is a pure rename at each call site, so behaviour should not change. The written bytes, the "HBF" header, the compression flag and the load path all stay exactly as they are. What still needs a look is whether anything else in the project calls MakeStrong, and whether the old name is removed or kept as an alias. Any leftover caller will fail to build if it is removed. The existing round-trip and container-load tests already pin the behaviour down. They should pass unchanged, and a leak checker run over them would confirm that the reference counts still balance.